When a state directory's registry image is empty (a run was cut short while first writing it, for example), starting a run rewrites the file right away with the driver's defaults, even though nothing was changed. Because the file is written and its directory locked, a read-only state directory cannot be used at all. An empty image should be treated as holding no stored settings and left exactly as it is. It should be replaced only when the run actually saves a change. The defaults alone should not write it or take the directory lock.

Today, when the host session finds an empty image, it warns and then calls sim::RegistrySave on the file before attaching it with RegistrySetBackingFile. That save writes the file, and it fails outright on a read-only directory. RegistrySetBackingFile then calls RegistryLoad, and falls back to LoadOrCreate, which takes the DirectoryLock and calls RegistryLoad again. Later, MergeIntoFile treats a missing or empty file the same way: it takes the lock and writes the whole tree. That applies even when the caller is RegistryFlushKeepingStored (keepStored), which only carries the defaults a driver writes while it starts.

The fix has two parts. When the image is attached, an empty file has to load as "no settings" and change nothing. When the defaults are flushed, an empty file has to stay untouched. I'll add a small loader next to MergeIntoFile that reads the file through ReadImageFile. If the read fails or the text is empty, it returns the read's status as is. Otherwise it hands the text to RegistryLoadImage. It also clears *badLine and *reason the way RegistryLoad probably does. RegistrySetBackingFile and LoadOrCreate both use it. I keep RegistryLoad itself as it is, because other callers may rely on how it treats an empty file, and that still needs a look.

In MergeIntoFile, for keepStored I read the target before taking the lock, and return STATUS_SUCCESS if it reads cleanly and is empty. No lock is taken, which is the point for a read-only directory. The check runs without the lock, so another process might fill the file right after it. That is acceptable: in that case our defaults simply aren't merged this time. They reach the file with the first real change flushed, which is what the header should now say. A plain RegistryFlush on an empty file still takes the lock and writes the whole tree, as before.

Other places must change with this. The host session must stop calling RegistrySave on an empty image, and its comment should say the image is replaced only when the run saves a change. The header comments for RegistrySetBackingFile, RegistryFlush and RegistryFlushKeepingStored need the same wording, and so does the comment on UseStateDirectory.

One edge case: the tree may end up marked as changed relative to a base image that differs from the empty file. Whether the early return leaves the "changed" marker so that a later RegistryFlush still writes the defaults depends on how RegistryFlushKeepingStored updates the base. I need to check that before I'm done.

Tests should pin down these cases. First, an empty image in a read-only directory starts the run with a warning, and the file is still zero bytes after the driver's defaults are flushed. Second, the first real change is written together with the defaults. Third, a missing file is still created. Fourth, a corrupt non-empty file still reports its bad line.